The comparison reports every cell that its rule flags, with no way to ignore differences that are too small to matter. Users comparing model runs get flooded with reports for round-off changes. They want to set an absolute and a relative tolerance through BRINDLEWICK_ABS_TOL and BRINDLEWICK_REL_TOL so that only cells beyond both tolerances are reported. A NaN against a number must still always count, and so must an infinity against a different value. Later outputs, such as a summary, must see every differing cell as well. All of this needs tests that pin it down.

Today `compare_step` gathers the differing cells of each layer and sorts them by column. It then reports all of them, layer outermost, then columns, then rows, and returns how many it wrote. The test fixture's `run` helper calls it with only the type, the two data arrays, the grid, the locations, the scratch arrays and the writer. Nothing can look at a differing cell's values or veto its report. That is the gap. Tolerances, and any summary of what changed, both need per-cell values and a yes/no on each report.

I am giving `compare_step` an optional `DifferenceSink*`, defaulting to null, and the fixture's `run` gets the same optional parameter. The sink receives the 0-based row-major cell index, the 1-based layer, and both values' raw bits in the low bytes of a 64-bit word. Its answer decides whether the cell is written. I prefer this to filtering the writer's output afterwards, or running a second comparison pass for the optional outputs. Either of those would duplicate the ordering logic or lose the raw values. With the sink, one pass feeds everything, in report order. With no sink the old loop runs unchanged, so the existing tests keep covering that path.

The sink test has to pin down several things. First, the sink sees every differing cell, including the ones it rejects. Second, it sees them in report order, with the column-outer order visible inside one layer: in a 3 x 2 layer, cell 3 (column 1, row 2) comes before cell 1 (column 2, row 1). Third, the layer number is 1-based. Fourth, the bits round-trip to the stored floats, a NaN included. Finally, `compare_step` returns and writes only the accepted reports. Accepting only layer 2 there leaves exactly one report, at column 1 row 1.

For `beyond_tolerance` I want the boundaries spelled out as a table. A difference exactly equal to the absolute tolerance stays inside, because the comparison is strict, and the next representable value falls outside, in both directions. The relative tolerance scales with the larger magnitude, so 10 against 11 with 0.1 is inside and 11.2 is outside, for negatives too. With both tolerances set, a cell beyond only one of them is not reported. For NaNs, a NaN against a number is reported and a NaN against a NaN is not, whatever the sign of either NaN. For infinities, an infinity against a finite value is reported, equal infinities are not, and opposite infinities are. Positive and negative zero count as equal.

With zero tolerances the result should match the existing rule, except for NaN against NaN, which the rule probably reports in some cases. So I reuse `kRealCases` and `kDoubleCases`, with the values converted through `cell_number` as the comparison sees them. That catches a case where the difference of two unequal tiny values rounds to zero: such values must still count as different.

`cell_number` needs its own checks. INTEGERs are read signed, so 0xFFFFFFFF gives -1 and the largest value is exact. A REAL widens exactly. Subnormals become a zero of their own sign, whichever floating-point mode is active, which matters because the file already includes `xmmintrin.h`. The smallest normal double survives unchanged, and a NaN stays a NaN. The new tests use `std::bit_cast` and tuples, so `<bit>` and `<tuple>` join the includes.